The analysis table of control points shows only the classic columns: use box, id, residual components, residual length, redundancy, test value and MDB. A weighted adjustment, with a-priori standard deviations, an observed start system or a robust estimate, produces more per point, and none of it appears in the table. A user comparing points cannot see each point's a-priori σ, its start residual and test value, or its robust weight. Those values should appear as extra columns, only when the result actually has them. They should sort like the other columns, and flagged points should be red across the whole row.

Today TPointTable is built with a fixed kColumns columns. ShowPoints clears the contents, sets one row per control point and fills the standard cells. For a flagged point it colours columns 0 to kColumns in red. The column count never changes with the result. Whatever a weighted adjustment adds to AdjustmentResult or ControlPointResult has nowhere to go: the a-priori sigmas sigmaStart and sigmaTarget, startResidual, startTestValue and robustWeight are never shown.

The column set depends on the result, so I first derive, per result, which weighted columns exist and in what order. If result.weighted is empty, there are none. If it is present, the target σ is always shown. The start σ, the start residual length and the start test value only make sense when startObserved is set. The robust weight only makes sense when robust is set. I keep that list in a member, weighted_, using a new enum Weighted. I then call setColumnCount(kColumns + size) and give each extra column a header item with a German title and a tooltip. The texts belong with the other analysis strings.

I could extend the Column enum with fixed indices and hide the columns the result lacks. But hidden columns would still be copied by Ctrl+C, and they would still get widths from resizeColumnsToContents. Appending columns dynamically keeps the table exactly as wide as the data. The cost is that the index of a weighted column is no longer constant. I therefore add ColumnOf(Weighted), which returns the index or -1, so callers and tests never hard-code positions.

A few edge cases need care. A check point (p.used false) has no weights, so its weighted cells get a NumberItem built from an empty optional. That keeps sorting consistent and never leaves a null item. The null case matters because the flagged loop now runs to columnCount() and calls item(row, c)->setForeground on every cell. Every weighted cell must therefore exist, including the empty ones.

For a σ cell I show the largest of the three components. The tooltip lists all three, formatted through FormatWith with '.', so the full picture is one hover away. The start test cell uses LargestMagnitude with SortBy::Magnitude, like the existing kTest column. The start residual uses Length, like vS. When a weighted result is followed by an unweighted one, ShowPoints resets weighted_ and the column count each time, so stale headers vanish. I should still check that setColumnCount leaves the base header items intact when the count shrinks.

What else needs a look: the copy-to-clipboard code, which probably should iterate columnCount() rather than kColumns. PointOf and UncheckedPoints are probably unaffected, but that is worth confirming. The header documentation should describe the new columns.

A test should pin down several things. An unweighted result yields exactly kColumns columns, and ColumnOf returns -1 for every Weighted value. A weighted result without an observed start and without robust has only SigmaTarget, at kColumns. With startObserved and robust set, the order is SigmaStart, SigmaTarget, StartVs, StartTest, RobustWeight. Check-point rows have empty weighted cells. A σ cell shows the maximum and its tooltip carries all three values. A flagged row is red in the weighted columns too. Showing an unweighted result after a weighted one shrinks the table back to kColumns.